When the version check's reply arrives while another alert panel is still open and waiting for the user, the "New Version" panel opens on top of it, and the user ends up with stacked modal questions. The new-version alert should wait until the open question is answered and only then appear, still opening the product page if the user picks "Visit Website".

Today LXVersionChecker::_announce calls AlertPanel::run straight from the network reply handler. run either hands the alert to a test responder or shows a message box, and it blocks for the answer. If a modal panel is already up, the second box opens over it. So I want a variant that defers itself while QApplication::activeModalWidget() is non-null and retries on a timer (250 ms). It then hands the response to a callback instead of returning it, because a caller that waits for a response it cannot get yet would just block again. When a responder is installed, no real panel opens, so I skip the wait in that case and dispatch at once. Otherwise tests that use responders could hang. _announce has to move its Alternate check into the callback, capturing productPage by value.

The test has to pin down the ordering. It starts a first panel with run. From inside that panel's event loop it queues the second panel and records that the call returned right away. A periodic timer sends Escape to whatever panel is active. The expected sequence is "second queued", then "first answered", then "second answered". I use QTRY_COMPARE_WITH_TIMEOUT because the deferred panel only appears after the retry fires.